Building the project text currently changes the project model as a side effect. Blank author and project names, blank row names, the DVD+R flag, row time codes and unused audio tracks get rewritten just because a string was made. Callers that only want the text, such as previews, comparisons or tests, lose the user's typed state. They also cannot pass a const model. Writing should leave the model untouched and still produce exactly the same file. A save should still be able to update the model so the calculation shows what the file holds. Failed saves should also say why they failed.

Right now aCreateStringProjectSettings, aCreateStringProjectContent, bCreateStringProject and saveProjectFile all take a mutable ProjectModel. The writer first runs a preparation pass over it. The pass has helpers like defaultIfBlank, which overwrites a blank field with its fallback, and prepareRow, which sets the zero video code, fills blank row names with filledNameText and fills the mixed-angle time strings from the seconds. Only then does it serialise the model. The text is right, but producing it mutates the model. So writing and preparing are one step, and nobody can write a const model.

I mean to split the two. Each builder will work out the written value on the fly. For example, a writtenName helper returns the fallback for a blank field without assigning it, and the rows, flag and audio tracks are handled the same way. The preparation becomes a separate public prepareForSaving(ProjectModel&). Its one rule is that preparing and then writing gives the same text as writing alone. I could instead copy the model and prepare the copy inside the writer. But that hides the same mutation and leaves the save path with no clean way to update the real model. The window's Save and the command-line --save path then call prepareForSaving themselves before saveProjectFile, so the calculation reflects the file. The edge cases are the blank-only row name that the reader would drop, an empty author becoming "Unknown", unused tracks becoming "Not set", 0 s and "00:00:00", and mixed-angle strings that are empty.

The test should keep an unprepared copy and check several things. Writing it must equal writing the original. The author must still be empty after writing. After prepareForSaving, writing must give identical text and the model must hold the defaults, including a cleared mixed-angle string. The DVD+R test now needs an explicit prepare step. The blank row name is checked in the text rather than in the model. Save errors now add the reason on a second line, such as "No such file or directory". The CLI folds that into one line before printing it.